Code being brought over to the portable build no longer compiles against our Windows-types header. The shell-facing calls pass COM result codes and class identifiers, and the header has no type for either. Newer code, including the Linux network backend, module loading and the RAS paths, also reports Win32 error codes the header does not define: general failure, semaphore timeout, module or procedure not found, bad executable format, invalid size, cannot complete, DLL init failed and not found. These must be added with their real Win32 numeric values, so that results compare and log the same as on Windows.

Right now the header declares handle types such as HINSTANCE and HMODULE, INVALID_HANDLE_VALUE, and one anonymous DWORD enum of error codes kept in numeric order, from the low file errors up through the registry codes ending at ERROR_CHILD_MUST_BE_VOLATILE (1021). There is nothing for COM. Any caller that takes or returns an HRESULT, or passes a CLSID to the shell, has nothing to compile against. The new Linux backend's errno mapping falls back to ERROR_GEN_FAILURE, and that code does not exist here either.

For COM I am adding only what the callers use. HRESULT becomes an alias of LONG, so failure codes stay negative, as long as LONG here is a signed 32-bit type; I should check how LONG is defined before relying on that. GUID gets the Windows layout of Data1, Data2, Data3 and eight Data4 bytes, and CLSID is an alias of it. Callers will need to compare identifiers, so I am writing operator== as a field-by-field comparison. I am not using memcmp because that would pull in another header and would depend on the struct having no padding. The field order is the Windows one, which is 16 bytes with no padding on the usual ABIs, but a plain comparison makes that not matter.

The new error codes go into the existing enum at their real Win32 values, each placed in numeric order: 31, 121, 126, 127, 193, 632, 1003, 1114 and 1168. The values have to be exact, because they may be logged, compared against stored results, or shown to users who look them up. 632 comes from the RAS range, not the base system range, so I am giving it a comment that says it means a structure's size field is wrong. Otherwise it looks out of place among the others. I also need to make sure none of these names is already defined anywhere else in the portable headers, which would cause a redefinition.

A test should check that sizeof(GUID) is 16, and that equality fails when any single field differs, including the last Data4 byte, and holds for identical values. It should also assert the numeric value of each new error constant, so that a typo cannot drift silently away from Windows.